Running scripts spends too much time on bookkeeping per step. On every step, the event check looks up the current page command even when no event is waiting. Empty expressions still get executed. A command's stored field position is recounted on every call. Script results must stay the same, just faster.

In TCallMan::EnterEvent, the first thing done is to test whether the current page command blocks events. That means a Contains check, a Command lookup and a virtual BlocksEvents call, even though most steps have no waiting event and return 0 anyway. I move that test after events.FirstWaiting() returns non-null. Both paths still return 0, so behaviour only differs in cost. Evaluate already returns nullptr for a null expression. I extend that to an expression whose Count() is 0, so Execute is not run on nothing. I still need to confirm that callers treat nullptr the same as an empty result.

The same overhead shows up in TCommand::StoredIndex. It copies the field table and counts the earlier present fields on every call. The stored layout is fixed once the page version is known, so I compute a per-field index in the constructor. The same limits apply: -1 when the version lacks the field or when fewer fields were stored. This needs a new member in the header. Because the index is int8_t, this assumes field tables stay small. Tests should check that StoredIndex matches the old counting across versions, that an empty expression yields nullptr, and that a waiting event is still refused while a blocking command is entered.